Copying a sale's register lines into the sales lines during a posting run currently shows its own errors. When the register detail file cannot be read, or a line cannot be inserted, it reports the record-manager status and opens the fatal-error box itself. That ties the copy to the screen, so a posting run cannot be driven or checked without it. The copy should quietly hand back what went wrong: the record manager's status and a cause naming the file. Whoever runs the posting then decides how to show it, and the transaction still rolls back as before.

Today CopySaleRegisterLines returns false in two places, and each time it does the reporting itself. If registers.Read fails, it builds a cause from the path and strerror(errno) and calls ShowPostingFatalError with the trimmed invoice number. If an insert fails, it calls s.Report() and then shows a cause naming the path. The local Invoice helper and the posting_run.h include exist only for those calls. Meanwhile the run is gaining an observer, and the screen version of that observer already has Report and SaleFailed. So the presentation belongs there, and the copy should only describe the failure.

I will change the signature to take copied by reference, plus a Status& and a std::string& for the cause. I reset copied and status at entry, so an unreadable register file leaves status at its default; the header comment will say it is 0 in that case. I still build the cause right after the failed read, while errno is current. In the loop I drop the top-of-loop Ok check. Instead I break straight after a failed insert and count only after a successful one, which makes the flow plain and keeps the old behaviour. When the loop ends on a status that is neither Ok nor B_KEY_NOT_FOUND, I copy s into status and set the cause. Invoice and the include then go.

Every caller needs updating. It should pass the new out-parameters and, on false, probably hand status to the observer's Report when it is not Ok, then call SaleFailed with the invoice and the cause. I still need to check each call site for this. A test should pin down several things. A failed insert returns false, with status equal to the insert's status, a cause naming the path, and copied counting only the earlier inserts. A line that already exists is skipped without failing. An unreadable file gives a default status and a cause containing the path. Nothing is displayed in any of these cases.